When the process ends through exit() while a messaging store is still alive, for example one held in a static kit, the store's destructor can run after Qt has already torn down its list of database connections. It then works on a connection that no longer exists and can crash shutdown. Shutdown should be clean however the process ends, with no database cleanup attempted once teardown has begun.

Right now ~LocalMessageStore skips closing and removing its SQLite connection only when QCoreApplication::instance() is null. That covers a kit that outlives the application object. It does not cover exit() called from anywhere while the application object still exists. Static destructors and atexit handlers run in reverse order of registration. Qt's global connection list is set up inside the first QSqlDatabase::addDatabase call, so it can be destroyed before a store whose static holder was built earlier, and the destructor then touches freed state.

I want a flag that records "the process is ending", and the destructor should check it alongside the existing application-instance test. An std::atomic<bool> g_processEnding set from an std::atexit handler does this. The handler has to be registered after addDatabase returns, so registration goes in the constructor, right after that call, guarded by a function-local static so it happens only once. Because it is registered after Qt's list, it runs before that list is destroyed. Registering it at namespace scope could put it before Qt's list in the order and lose that guarantee. A test should end a process through exit() with a store still held in a static and check that shutdown neither crashes nor warns. A store destroyed normally should still close and remove its connection.